The Qt platform services layer has several gaps. Message boxes take their title straight from the wizard class, so this layer cannot be used without the wizard. The picture preview in the file dialog decodes files differently from the wizard. It stays blank for a file the wizard would reject and gives no reason. Text prompts cannot limit input length, so users can type values longer than the fields allow. When the user changes the font, the returned font attributes lose any extra settings the caller passed in. All four should behave consistently with the rest of the program.

Today `showBox` builds its `QMessageBox` with `GeneratorWizard::applicationTitle()` as the title. That single call is the only reason this file includes the wizard header. It ties a general service to one application class. I want the title held by the service in an `m_title` member, set probably through its constructor, which still needs a look. `showBox` then takes the title as a parameter, and `showMessage` and `showError` pass it along. The wizard header can then go from this file.

The picture preview in `addPicturePreview` uses `QImageReader` with auto-transform and a scaled size. The wizard decodes pictures with its own loader, so the two can disagree. The preview may show a file the wizard later refuses, or stay blank with no explanation. I would rather run the same `OwnImageLoader` the wizard uses. If `load` fails, the label shows `errorString()` as plain, word-wrapped text, so the user sees the real reason before picking the file. On success I scale the image only when it exceeds 158 pixels in either direction. The label is fixed at 160 and has a styled frame, so the slightly smaller bound probably keeps the picture inside the frame. I use smooth scaling here. It costs more than the reader's scaled decode, because the loader decodes at full size first. That is acceptable for a single preview.

There are edge cases in the preview. `currentChanged` fires for directories and with an empty path. Both should leave the preview empty, not show a loader error. So the slot clears the label first and returns early on an empty path or when `QFileInfo` reports a directory. I also give the label an object name, so a test can find it in the dialog.

For `inputText`, the static `QInputDialog::getText` offers no way to limit length. I build the dialog myself, set the title, label and initial text, and find its `QLineEdit` with `findChild`. Then I apply `setMaxLength(maxLength)` and read `textValue()` after an accepted `exec`. The signature gains an `int maxLength`. The interface declaration and every caller will need updating. I should check whether the base class gives the parameter a default.

In `chooseFont`, the unchanged-font path already copies `initial` and only replaces the colour. The changed path starts from a default-constructed `FontAttributes` and copies fields one by one. Any member beyond the ones set there is lost. I want both paths to start from a copy of `initial` and set the colour. When the font changed, the changed path then overwrites only the name, size and style flags. The same pass renames the fields to `fontName`, `fontSize`, `fontColor`, `fontBold`, `fontItalic`, `fontUnderline` and `fontStrikeOut`. That rename touches the struct in the interface header and all of its users. Those still need a look, along with the existing font dialog test.

For tests, the font test should keep asserting three things. Accepting without changes keeps size 14, bold, strike-out, the family and a system colour such as `Colors::windowText`. A changed font takes over the picked family and size 20 while keeping the colour. Cancelling returns nothing. I would add a test that the input dialog's line edit carries the requested maximum length. Another should check that message boxes use the configured title. A preview test could select an unreadable file and check that `picturePreview` shows text, not a pixmap. It could also check that a directory leaves the label empty.